The board setup utility behaves badly when it is interrupted or when its output goes away. If Ctrl+C, SIGTERM or SIGHUP arrives during a rewrite, the process dies partway through, and the machine file may no longer match the boards. Ctrl+C at the menu is treated like any other key. If stdout is a pager that quits, SIGPIPE kills the run mid-rewrite, and any lost report goes unmentioned. Wanted: stops are taken only at the menu or between two boards, with a clear note and the shell's 128+signal status. A closed output should not stop a rewrite, but it should be reported on stderr with status 2. The help should explain the menu and the exit statuses.

Today main ignores SIGXFSZ and nothing else. It calls run_traced, which runs boardcfg_run(console) and then closes any trace. Afterwards it calls run->end(update_board_count > 0, &error) to save the machine file whenever boards were written. SIGPIPE and the stop signals keep their default actions, so either one can end the process between two EEPROM writes. In that case the save in run->end never happens and the file no longer describes the boards. A failed write to stdout is never noticed, so the status can be 0 even though the user saw nothing.

I want the stop signals caught, which stop_signals_catch does, and honoured only where the run allows it: at the menu, or between two boards inside boardcfg_run. SIGPIPE gets ignored the same way SIGXFSZ already is, so a closed pipe turns into a write error. HostConsole keeps the first such error, and main reads it through write_error. At the end I flush stdout and record a failure there too. If any error was seen, I print a message on stderr saying the report could not be written. When boards were rewritten, the message also gives how many, how many failed and whether the machine file was saved. The status is raised to 2 only if it is below 2, so a signal status of 129, 130 or 143 is kept.

Saving moves into the run. I pass a save callback to boardcfg_run, and it calls the callback right after set_all_boards, before any report is printed and before it checks for a stop. That way the file matches the boards even when a signal cut the rewrite short, and a failed save can be reported on the console as a failed update. I could have kept the save after the run with end(true, …). But then boardcfg_run could not say "rewritten but not saved" in its own report, and the stopped case would need extra plumbing back to main. So run->end is now called with false, and the callback records save_ok for the final message.

The trace needs care when it goes to stdout with "-". The console's own lines may hit the pipe error first. The trace stream would then only see the ferror flag and report EIO. So close_trace takes the console's write error and prefers it when the trace is stdout. run_traced therefore needs a HostConsole rather than the base Console.

Edge cases. Code 3 from a raw terminal never raises a signal, so stop_signal() is 0 while the status is 130. In that case I name SIGINT in the final note. The note says "between two boards" when any board was written, and "no board was changed" otherwise. The "stopped" message in the run appears only when fewer boards were rewritten than were listed. A stop that arrives after the last board simply reports the update. I also set the program name early so that the messages are prefixed.

The help gets a footer that describes the menu keys, the root and port-access needs, how signals and a closed output behave, and the exit statuses 0, 1, 2, 129, 130 and 143. The tests should pin down several things. "\x03" must leave the "other keys" cases. Ctrl+C at the menu must give 130, echo "^C", never call save and leave every EEPROM as it was. A signal between boards should be covered: the boards written so far are saved and the status is 128+signal. So should a closed stdout, which should finish the rewrite and end with status 2.